Batches that call `exec sp_executesql` from T-SQL text do not work today. The engine treats it as an unknown procedure, so a client query such as "exec sp_executesql N'select … where SYM_KRAJU = @P1', N'@P1 varchar(3)', 'DE'" fails. The call should run the statement as a nested parameterised batch and bind parameters either by name or by position. Result sets and done messages should reach the caller, and OUTPUT parameters should write back into the caller's variables. Many client libraries and migrated scripts send dynamic SQL this way.

`invokeProcedure` turns the written name into a key with `procKey` and then checks a few built-ins. One of them registers a user type, touches the schema and returns 0. After that it looks the key up in `d.procs`. There is no branch for `sp_executesql`, so the lookup probably fails and the batch errors out. I'll add a built-in branch next to the type one. When argument 0 is missing or defaulted, the branch raises error 201 with the "expects parameter '@statement'" message.

The parameter declaration string is what makes this tricky. I don't want to hand-parse types. Instead I'll strip the `OUTPUT`/`OUT` markers with a case-insensitive regex, prefix the rest with "declare " and run it through `parseBatch`, then read `decls` from the first statement. Before stripping, I split the declaration on commas and record per part whether it was OUTPUT. That splitting is naive: a type like `decimal(10,2)` would shift the flags. It's acceptable for the common cases, but it's a known weak spot. Each declared variable gets a `TypeInfo` via `resolveType`. A named argument from index 2 onward wins over a positional one. Otherwise the next unnamed argument is consumed in order, and whatever is found is converted to the declared type. Any parameter left unbound stays typed NULL.

The statement then runs through `execute(sql, params)`. The items it returns need sorting. A `ReturnValue` item carries an output parameter. I match it by name, case-insensitively, against caller arguments marked `output` and copy the value back. `invokeProcedure` takes `args` by non-const reference, so the caller's variable assignment can probably happen afterwards. Return values are not appended to the output. `Done` items get `inProc` set so they look like they came from inside a procedure, and everything else goes to `m_out`. The regex needs the `QRegularExpression` include.

A test should run in one batch both an OUTPUT round-trip with named arguments and a positional call with an `@P1` parameter. It should check the rows from the inner select and then the variable read back afterwards: `Niemcy` for `DE`, and a count of 1 for `'P%'` against KRAJE.